Worker counts for parallel evaluation (correlation densities and the row walk) come from the processor's total core count, so under a restricted CPU affinity (taskset, containers, cgroups) we start more threads than we can run on and oversubscribe. Size them from the cores this process may actually use.

Today both the CorrelationDensities::evaluate worker count and the helper count in walk_rows_ahead come straight from std::thread::hardware_concurrency(). That is the machine's processor count and ignores the calling thread's affinity mask. When the process is pinned to a few cores, we spawn a thread per machine core, and they fight over the few we have. On Linux with glibc, where this file already defines QUORVAN_PLACED_THREADS and includes pthread.h and sched.h, I can ask pthread_getaffinity_np on pthread_self() and take CPU_COUNT of the set. That is one call and needs no parsing of cgroup files. If the call fails, I fall back to hardware_concurrency(). On other systems the new function just returns hardware_concurrency().

I declare the function in the header with a comment. hardware_concurrency can return 0, and the comment says so. Both callers already cope: one clamps to at least 1, and the other gives no helpers when the count is not above 1. The thread header now has to be included on both branches, and the two callers drop their own include of it. A test should pin down that the result is at least 1, and no more than hardware_concurrency() whenever that is known.